The stackup form has no way to show or carry the newer calculator features. There is no pressing toggle, and an empty copper-fill row does not show the fill it will default to. The Total verdict also lacks a colour for when the result falls outside the tolerance band. These need to show in the real window and behave the same in the test doubles, so that logic driving the form can set them and read them back.

The abstract Form interface only knows about texts, enabled states, tooltips, the cross-section, the copper-weight tick and mode, the unit and held lengths. The presenter now wants to capture whether pressing is on, show each inner copper row's default fill greyed in the empty box, and tell the form where the Total stands against the band. None of that fits into set_text. A hint is not the field's value and must not be captured as input. The pressing state is a menu tick, like the cuoz tick. Standing is a style fact, not a string. So I give each one its own pure virtual pair: press_ticked, hint, and standing.

Standing is optional because without a verdict there is nothing to colour. Every implementation has to follow. The widget form maps standing onto palette roles and shows the press columns. The fake keeps plain members. The oracle's copy and differences need to cover the three new pairs, hints per copper row included. A test should check that the values round-trip, that the standing is cleared when there is no verdict, and that start_up leaves pressing unticked.